When the user cancels an input screen and the program cannot bring back the pre-edit data, the refusal message does not distinguish two situations. One is the screen's saved copy being held by another program. The other is that copy being unreadable for a system reason. Each case should get its own fitting explanation, so the user knows whether to close the other program or use the entered content as it is.

ShowCancelRefused picks a message by WorkingFileOutcome. InUse, ReadOnly and Damaged each get a specific message, and everything else falls to ShowWorkingFolderWriteMessage. The copy check now reports that the copy is held or unreadable as separate results, apart from damage. Those become outcomes the cancel path can return. Without explicit cases they would land on the working-folder write message, which points the user at the wrong cause.

For a copy held by another program, I'll show ShowStoppingMessage built from InputCopyInUseMessage(cannot). That message is about the copy rather than the database, so ShowDatabaseInUseMessage doesn't fit. An unreadable copy is treated like a damaged one: the user can't get the copy back but can press [登録] to keep what they typed, so it shares the Damaged branch. CreatePass also has to list both new outcomes so its switch stays complete. A test should drive each outcome and check which message function fires, including that CopyUnreadable gets the damaged-copy text.